Today a scenario that calls table.sort with a comparator cannot be paused mid-sort. A long sort, or a comparator that never returns, can only run into the unpausable limit and be stopped. table.sort should pause at a frame's budget like other script code and resume in the next frame, comparator and all. It should be charged fairly for the work it does.

Today table.sort is the C library sort. It pays kComparisonCost, 28, for each expected comparison, on top of what the hook charges for each comparator call and its instructions. A comparator called from C cannot yield, so a sort is an unpausable stretch. It runs up to kScriptUnpausableBudgets and is then killed. The stretch comments list it among the places that cannot pause. I am replacing it with a sort written in Lua, so the hook charges it like any other Lua code and pauses it like any other Lua code. kComparisonCost then has no job, and I drop it. One piece of work stays outside the hook's count. With no comparator, the sort reads each element first to learn whether the "<" instruction can compare them all, and I charge kElementCost for each element read.

Tests that used a sort's comparator as the unpausable case now need a frame that truly cannot pause. I nest the sort inside a __tostring. The quit scenario's endless sort of 300,000 numbers now spans frames, so it has to ask for the quit in every round. A test should pin that a sort with a comparator pauses across frames and still finishes. It should also check that the clock still stops a sort that never ends.